The hot-key field in the preferences takes any key that is pressed, so a plain letter or Enter can become a global hot key. Such a key would be taken away from every other program. The field should take only combinations with Ctrl or Alt, or a function key. Enter should move on to the next control.

Today THotKeyEdit's key handler lets Tab and Shift+Tab move focus. Backspace, Delete and Escape with no modifier bring back the slot's stored key. Every other key becomes the shown combination, so pressing A, Shift+A or Return leaves that as the candidate hot key, and it would be registered when the field is left. I am adding one check after the Escape branch. If neither Ctrl nor Alt is held and the key lies outside Key_F1 to Key_F35, the event is accepted and dropped. Shift alone does not count, because Shift+A still types into other programs. Return and Enter also call focusNextPrevChild(true), so Enter behaves like Tab. The class comment needs rewording to match.

The existing test should pin this down in the Escape section. After Escape, the field shows Ctrl+F6 in native text. Pressing A, Shift+A and Return leaves that text unchanged. Leaving the field then still stores "Strg+F6".